On a machine whose only IPv6 address is ::1, FreeTDS's lookup refuses every IPv6 address. When TDSHOST or a section's host is written as ::1 (or in full as 0:0:0:0:0:0:0:1), the driver quietly keeps the host set before it, perhaps a server on another machine. Kelvaro still takes the IPv6 address as the target and judges the connection by it. It should model what the driver really does. When a connection fails, it should say that the address cannot be used here and which host was tried instead, and it must never let a login go in the clear to that other server.

Today SetHost asks IsNumericHost, a getaddrinfo call with only AI_NUMERICHOST, whether a host is an address. If it is, the host replaces every host before it. A name is appended instead, because a failed name lookup leaves the previous host in force. The driver does its own lookup with AI_ADDRCONFIG, though. In a network namespace like the test's, where the only IPv6 address is ::1, that lookup refuses ::1 itself. So our TFreeTdsServer says Host is ::1 and Hosts is just ::1, which OnThisMachine reads as plainly loopback, while the driver actually connects to 10.77.0.1,1503. Any decision that rests on "this machine" is then made about the wrong server, and a failure message points at a place the driver never went.

I don't want to list the machine's interfaces and guess the rule myself. I'll repeat the driver's own lookup: AI_NUMERICHOST keeps any name server out of it, and adding AI_ADDRCONFIG makes the answer the same one the driver gets. That gives four outcomes. A name comes back EAI_NONAME from the plain numeric call. An address is accepted. An address refused under AI_ADDRCONFIG, with EAI_ADDRFAMILY or EAI_NONAME, is unusable. Anything else is unknown. An unusable address leaves Hosts and Host untouched and is recorded in a new Unusable field. A later usable host clears that field. An unknown failure is treated like a name, and it also sets Certain to false, because the driver's lookup could go either way. The IPv4 case, a machine with no IPv4 address but loopback, follows from the same rule.

ConnectFailure has to check Unusable before anything else. Probing the address it would otherwise ask about explains nothing, because the driver passed that address over. The cause should read "the driver cannot use the address X on this machine, which has no IPv6 address other than ::1". For an address without a colon it names IPv4 and loopback instead. When a host remains, it adds ", and tried H instead". When Host is empty, for example a typed ::1 or a section whose only host is ::1, the sentence ends there. The comments on Host, Hosts and Certain, and the one on OnThisMachine, need to describe this.

For the test, I'll add FreeTdsConfig.h so the model can be checked directly alongside the visible behaviour. There are three placements: TDSHOST as ::1, TDSHOST as 0:0:0:0:0:0:0:1 with a typed 10.77.0.1,1503, and a [db01] section whose host ::1 follows [global]'s 10.77.0.1. Each must leave Hosts as just 10.77.0.1 with Unusable set to the address as written. Each must produce the message with "and tried 10.77.0.1 instead", and LoginsInClear("KV-CLEAR") must stay 0. TDSHOST has to be unset between cases.

Then come the cases with no host left at all. These are ::1 typed on its own, 0:0:0:0:0:0:0:1,1503, and kv-v6, where the message ends after the reason. The last case is a section with host = ::1 followed by host = 127.0.0.1. It must end with Hosts as 127.0.0.1, an empty Unusable, and a successful connection to KV-LOCAL.